Recording a bulk mark command over a large document is slower than it should be. Every per-position read and write of the compound mark action's stored bits does a fresh ordered-map lookup, even though bulk commands touch positions in order and nearly always land in the same chunk as the previous call. Recording should avoid that repeated lookup cost, with the stored data and behaviour unchanged.

Right now both bitsAt and setBits compute p >> ChunkShift and go to m_chunks on every call. bitsAt uses find and returns 0 when the chunk is missing. setBits uses operator[], which creates the chunk. For in-order bulk recording, consecutive positions share a chunk, so nearly all of that log-time tree work repeats the previous lookup. I plan to route both through one helper, chunkOf(p, create), that keeps the last chunk index and chunk pointer. On a hit it returns the cached chunk. On a miss it either creates the chunk or returns nullptr for an absent one, and it caches only real chunks. std::map node addresses survive later inserts, so a plain Chunk pointer is enough. A single-entry cache fits the access pattern better than switching containers, which would also lose ordering that apply or m_firstPos may depend on. Because bitsAt is const, the cache fields and m_chunks become mutable.

The cache starts at index -1 with a null pointer. A negative p could map to index -1 and get that null back, so I need to confirm positions are never negative. Any code that erases from or clears m_chunks, or that copies or moves the action, would leave a stale pointer, so that needs checking. Tests should pin down in-order and out-of-order writes, alternating reads across chunks, reads of absent chunks returning 0, and the applied result matching the old behaviour.